The data grid sizes each column from its field's display width and never looks at how wide the grid really is. In a narrow window the columns run past the right edge, so the user has to scroll sideways to see the rest of the row. When the grid is made smaller, nothing is laid out again. And when a new row is appended while the cursor sits on a far-right column, the new row opens on that column, scrolled away from its first field.

What is wanted: the columns fit inside the visible grid. The widest columns give way first, and narrow ones, such as a date or a one-character status, keep their full width. A new row always starts at its first visible cell.

Right now applyColumnWidths sets each column with a field to displayWidth times averageCharWidth, plus two characters of padding, and leaves columns without a field alone. It runs only from the existing paths, such as show and refreshColumns. Nothing recomputes it on resize, and the total width is never compared with the viewport. In showCurrentRow, the column kept is the current column, or 0 when there is no current index. So an appended row inherits whatever column the user was on.

To fit, I first collect the wanted width of every column. A column with a field gets its display-based width, and one without a field gets its current columnWidth. I only count the ones that are not hidden. If the grid is visible, the viewport has positive width, and the sum is larger than that width, I sort the shown widths in ascending order and do a water-fill. At each step I divide the remaining room by the number of columns left. While the smallest remaining width fits its share, it keeps its width and its width is taken off the room. The first column that exceeds its share sets a common cap. Every column is then set to the smaller of its wanted width and the cap. Narrow columns stay whole this way, and only the wide ones shrink. That is better than scaling everything proportionally, which would cut off a date. I floor the cap at four characters so a very small grid doesn't collapse columns to nothing. In that case the total can still overflow, which is acceptable. Overriding resizeEvent to call the base and then reapply the widths keeps the layout in step with the window. Exposing a public fitColumns lets callers reapply it after hiding or showing columns, since hidden columns change the budget.

For the new row, I add firstShownColumn, which returns the first non-hidden column or 0. In showCurrentRow, when the dataset is in Insert state and the grid's current row differs from the target row, I use that column. An ordinary move to another row still keeps the column.

A test should make the grid wide, record the widths, then shrink it. It should check that the sum of widths is at most the viewport width, that the one-character STATUS column is unchanged, and that the first column got narrower. Then, starting on the last column, it appends a row and checks that the current index is on the new row, at column 0, with the horizontal scrollbar at 0.